Sound playback sometimes stutters while a tune is still decoding in the background. Whoever reads decoded samples for playback shares one lock with the decoding thread. When that thread is preempted while holding the lock, the reader stalls for the rest of the thread's time slice, and the audio glitches. Reading samples that are already decoded should never have to wait on the decoder. The decoder should also yield to the game thread when the cores are busy. A runaway or unexpectedly long stream must not grow without bound. Frames beyond the longest supported sound may be dropped.

Today `Samples` keeps its decoded audio in a `std::vector<Block>`. Both `Append` on the decoding thread and `ReadStereo` on the reading side take `lock_`. The lock exists because `push_back` can reallocate the vector and move the `Block` entries while a reader is running `upper_bound` over them. The frames themselves never move, since each block owns its own buffer, and `ready_` is already atomic. The table is the only thing that needs protecting. Taking a lock for it means a reader can wait out the decoder's whole time slice whenever the decoder is preempted inside `Append`.

I want the table never to move, so readers can go without a lock. I'll allocate a fixed array of `Block` up front and publish new entries through an atomic `blockCount_`, stored with release after the entry is written and loaded with acquire in `ReadStereo`. A reader reads `Ready()` first and the block count second. That should be enough, because a block is in place before any frame in it counts as ready. I still need to check that `ready_` is published with release after the copy and read with acquire in `Ready()`. A read-write lock or copy-on-write of the vector would still leave the reader taking something or allocating, and a fixed table is simpler.

A fixed table needs a bound. I'll cap sounds at 30 minutes at `kOutputRate`. I'll also raise `kBlockFrames` from 1<<17 to 1<<19, about twelve seconds of mono, so the table stays small. The capacity is 3 plus `kMaxFrames / kBlockFrames`. The slack covers three cases: a first block sized by `expected_`, a partial last block, and a single `Append` that gets a block of its own through `max(kBlockFrames, frames)`. Once the table is full, `Append` breaks out and drops the rest. `ready_` must then count only the frames actually stored. `lock_` and `done_` stay only for `WaitComplete`, and the `<vector>` include goes away. Separately, I'll lower the decode thread's priority with `setpriority` on its own tid. Decoding runs far faster than playback, so it can afford to wait behind the game thread.

Tests should cover four things. First, reads that span block boundaries, including a large announced first block and a single huge `Append`. Second, a concurrent reader and writer run under a thread sanitizer, with no data race reported and every frame read back equal to what was written. Third, appending past the capacity drops frames without crashing, and `Ready()` stops at what was stored. Fourth, `WaitComplete` still wakes when decoding finishes.